The JPEG colour rows for YCCK-to-CMYK, CMYK-to-YCCK, grey-to-pixels and pixels-to-grey have only plain versions. The YCbCr rows already get SSE2 and AVX2 versions chosen at run time, so CMYK (Adobe) and greyscale images still decode and encode through slow per-pixel loops. They should get the same treatment. Every version must give exactly the same bytes as the plain one, and those bytes must follow the conversion formulas. Tests should prove this for tail widths and long rows, and check that no version writes past the end of a row.

Today the colour file keeps KernelVersions tables only for the YCbCr-to-pixels and pixels-to-YCbCr rows. Each table holds a scalar, an SSE2 and an AVX2 entry, and off x86 all three entries are the scalar one. YCCK-to-CMYK is a single plain function, YcckToCmykRow. The grey and CMYK-to-YCCK rows are probably plain too. Decoding a four-channel Adobe JPEG or a greyscale one therefore goes through scalar loops, while the YCbCr path runs 16 pixels per step. That gap is the whole reason for this work.

I plan to follow the existing pattern rather than invent a new dispatch. YcckToCmykRow becomes YcckToCmykRowScalar. Each of the four conversions gets an Sse2 and an Avx2 version, and each gets its own table: kYcckVersions, kGreyVersions, kPixelsGreyVersions and kCmykVersions. On the non-x86 branch every table is filled with the scalar function three times, as the YCbCr tables already are. YCCK is YCbCr of the inverted C, M and Y, with K passed through. So the SIMD YCCK rows can reuse the YCbCr arithmetic and finish with a 255-minus step plus a four-channel interleave.

In the SSE2 file I will pull the luma computation out of ToYcc into LumaOf. Pixels-to-grey can then call the same code, with the same 2^15 + 5702 split of green's weight and the same rounding. Pixels-to-grey and the Y of pixels-to-YCbCr then cannot drift apart. Both SIMD files need a StoreFourChannels helper that unpacks four byte planes into 64 interleaved bytes. The AVX2 file also needs a StorePixels helper for the three-channel case, which grey-to-pixels uses.

The tests are the part I care most about. For YCCK-to-CMYK I will not restate the formula. Instead I run the scalar YCbCr-to-pixels kernel in RGB order on the same Y, Cb and Cr, and require each CMY byte to equal 255 minus that result, with K copied unchanged. The scalar YCbCr kernel is already pinned to the formula elsewhere, so this ties every YCCK version to it exactly. For CMYK-to-YCCK I check against the floating-point formula on the inverted channels, within 0.51. I also require every version's output planes to be byte-identical to the first version's. A tolerance alone would let the SIMD versions round differently, so that exact comparison is needed.

For grey-to-pixels, every one of the three output bytes must equal the grey input. Pixels-to-grey is tested in both BGR and RGB order: the luma must be within 0.51 of the formula with red and blue swapped as the order requires, and the versions must agree exactly.

The edge cases are the widths. I test 0, 1 and 15 for rows that are all tail; 16 for exactly one step; 17 and 33 for one or two steps plus a tail; and 1920 for a long row. Every output buffer gets one extra byte set to 0xA5, and that byte must still be 0xA5 afterwards, so a vector store that overruns is caught. In the CMYK-to-YCCK test the four planes sit back to back, each with one spare byte, so an overrun into the next plane would also show. I pass width 0 on purpose: the kernels must neither read nor write anything then.